The camera records of the acquisition modes are global to the process. Building any settings object, even a throwaway Copy or a preview of user settings, replaces the records every device sees. Loading settings likewise switches every device back to the built-in records. With two sensors in one process, or with a preview, one sensor's factory modes overwrite another's. Each settings object should keep its own records, and its bound device should use them. A previewed user tree should be applicable to the live object, and if a connected device refuses a value, the old tree should come back.

Today the camera records live in DeviceModeHelper as static state: a map of external records plus a flag, guarded by recordsMutex_. The SensorSettingsImpl constructor, and with it Copy, pushes its factory tree's stack acquisition modes into that map through SetCamSettings. Load calls SetCamSettingsLoaded to let the built-in rows serve again. DeviceImpl then asks DeviceModeHelper::GetCamSettings for the current mode's region, and StoreModeRegion writes a changed region back through the same static path. The records therefore belong to whichever settings object was built last, not to the sensor using them. The existing test EveryConstructionReplacesTheProcessWideRecords makes this concrete: after a Copy, a stackimages value of 5 set on the first object reads back as 28.

The cause is simply where the state sits. I could keep the static map and key it by device or settings pointer. That would still leave a global the fixture has to reset, and lifetimes to chase. Instead I am moving the records into a small CameraModeRecords member that each SensorSettingsImpl owns. It has its own leaf lock, so the existing lock order only needs its comment updated to say cameraRecords_' lock replaces DeviceModeHelper's. SensorSettingsImpl exposes GetCamSettings, SetCamSettings and CamSettingsSetExternally. Lookup prefers the object's own record and otherwise falls back to the built-in row for the camera model. After Load, CamSettingsSetExternally returns false so the built-ins serve, but only for this object. DeviceModeHelper shrinks to pure lookups: SetCamSettings, SetCamSettingsLoaded, ResetCamSettings, CamSettingsSetExternally, the mutex and the mutable statics all go. Its GetCamSettings now returns only the built-in record.

DeviceImpl needs a helper, ModeRecord, that casts GetSettings() to SensorSettingsImpl and asks it for the mode. If the settings object is some other ISettings, it falls back to the built-in record. StoreModeRegion has nowhere to keep a region without a SensorSettingsImpl, so in that case it throws rather than silently dropping the region. It also stops being const, since it now writes through the settings object. Other callers of the removed static members probably exist elsewhere and still need a look so that none of them is left calling a member that no longer exists.

Previewing user settings used to work by building a second settings object, which as a side effect overwrote the live records. With construction no longer touching shared state, the preview is harmless. Committing it still needs a proper path, so I am adding TakeUserSettings. It swaps the source's user tree into this object and applies it. If applying throws because a connected device refuses a value, it restores the previous user tree, applies that again, and rethrows. The restore should leave the object as it was; if the restore itself fails, the second error is what passes on.

Edge cases to watch: the camera model is ignored for modes the factory settings carry but still matters for fallback. A region stored by the device lands only in its own settings object. A Copy starts from its own factory records rather than inheriting runtime changes.

For tests, the fixture's SetUp and TearDown calls to ResetCamSettings disappear. The push test becomes NewObjectKeepsTheFactoryModeRecords, checking settings.CamSettingsSetExternally() and each factory mode against two camera names. The construction test becomes a check that a new object, a copy or a preview leaves another object's records alone: the first object keeps stackimages 5. Then TakeUserSettings needs coverage for success, and for a refused value that puts the old tree back.